Selecting tiles by overlay areas tests every tile's footprint against every area with the full polygon test, even when the two lie far apart, which costs time on large maps and area tables. The segment test can also report that two nearly collinear segments lying far apart along their line cross, because the rounded cross products alone decide it. The footprint and intersection rules live inside the command tool only. They should be shared map-library rules, give the right answer for far-apart segments, and skip clearly separate pairs cheaply.

Today the command tool builds a tile's ring with tile_ring, corners from gmf_tile_corners put in kFootprintRing order, and declares segments_meet and footprint_meets_area in its own header. segments_meet takes the sign of four cross products and, when a sign is zero, checks whether the point lies between the segment's ends. For four points almost on one line, rounding can give opposite signs on both pairs, so segments far apart along the line are reported as crossing. A bounding-extent rejection first fixes that: if the segments' x or y ranges lie apart, they cannot meet. I write that comparison so a NaN coordinate never makes the ranges look apart, and I keep the existing rule that a NaN cross product counts as on the line. That way a segment with one NaN end still meets a segment its other end lies on, and misses one it does not.

I move the ring type (as FootprintRing), segments_meet and footprint_meets_area next to isInsideP, and the ring builder into the library as gmf_tile_ring. The footprints and select subcommands then call the library versions, and the command header drops its copies. For speed I add an axis-aligned box with a finite flag. Any NaN or infinity, or no points at all, makes the box never rule anything out, so odd data still reaches the exact test. Boxes that only touch are not apart, because a touching edge counts as meeting. Select computes each area's box once and each footprint's box once per tile, and runs footprint_meets_area only where the boxes are not apart.

Tests should pin the ring order for normalised corners and the stored-slot fallback with its stderr message. They should run each segment case in all eight argument orders, including the nearly collinear pair and both NaN cases. They should also cover ring-versus-polygon cases, n below 3, and box behaviour for touching, apart and non-finite boxes.